A memo field holding a very large value, such as 20 MB in one line or in lines of hundreds of thousands of characters, freezes the form: laying out such a line wrapped takes minutes and a lot of memory. An edit box bound to the same field is no better, because it cannot hold the whole value. Such a record should open in a moment and within bounded memory. The value should be shown read-only, with long lines broken but never inside a character. Typing into either control must not put the record in edit mode. Editing and posting another field of the record must store the large value unchanged.

Today TDBMemo takes its read-only state straight from the link: OnActiveChange calls QPlainTextEdit::setReadOnly(!link_.CanModify()). It shows the field's text as it is, so a 20 MB line goes whole into the plain-text document. That document wraps it, and the layout is what costs the time and the memory. TDBEdit has a related problem. In showField it sets the QLineEdit limit from the field size, and applyReadOnly looks only at CanModify. A line edit silently truncates to its maxLength, so when the value is longer than the box can hold, what the box shows is not the value. Typing there, or just entering and leaving the box, would probably write the truncated text back.

For the memo I will not tune the layout. I will decide up front when a value is too large to lay out, and in that case show a bounded rendering. Long lines get broken into pieces of at most TDBMemo::kLineaMemo UTF-16 units, and the control becomes read-only. Read-only matters because the displayed text is no longer the stored text. It also forces OnActiveChange to go through a shared applyReadOnly, so the link becoming active cannot undo the read-only state that the size check sets. Breaking at a fixed count can land between the two halves of a surrogate pair. When the unit before the break is a high surrogate, the break moves one unit later, so a piece may hold kLineaMemo + 1 units. No piece may start with a low surrogate or end with a high one.

Since the display no longer matches the value, OnUpdateData must never write the displayed text back, and Value() must return the stored value. Otherwise focusing the memo and leaving it, or posting after editing another field, would replace the value with the broken-up copy. The existing logic that keeps the original LF/CR line ends for unchanged lines probably needs the same guard.

For TDBEdit I add a tooLong_ flag. showField computes it as the field's Text() being longer than maxLength() and calls applyReadOnly only when the flag changes. That way the read-only state is not reapplied on every data change, which matters because showField already avoids resetting things that lose the selection. applyReadOnly then becomes read-only when either CanModify is false or tooLong_ is set. keyPressEvent also returns before beginEdit when tooLong_ is set, so a key can never put the dataset in dsEdit from that box. When the limit is 0, for non-string fields such as a memo, the effective maxLength() is probably QLineEdit's default, and that is the case where a 20 MB value overflows.

The grid's cell editor is a single-line editor with the same problem, and the memo viewer dialog should return the value as stored when it was not edited. Both probably need matching care, and they need their own tests.

The test should build a client dataset with an integer and a memo field. It should run two values: 20 MB in one line, and 20 MB with an LF every 200,000 characters plus a non-Latin-1 character placed across the first break. It should measure time to show, focus, move to the end and repaint, keeping it under 5000 ms, and the rise in peak memory under LimiteMemoriaMB(200). It should check that the memo is read-only, that the first line begins with the value's start, and that every line respects the length and surrogate bounds. Typing into the memo, and into a TDBEdit bound to the same field, must leave dsBrowse. Editing Codigo, moving the focus through the memo and posting must keep the full value both in the field and in memo->Value().